The integer converters for unsigned 64-, 32- and 8-bit arguments rely on a private, underscore-prefixed CPython call to reject negative values. Private interpreter internals can change or vanish between Python releases. These conversions should use only the public C API, while negative inputs stay rejected with the same range error users get today.

Today `to_u64`, `to_u32` and `to_u8` each take the index of the object, call `_PyLong_Sign` on it, and call `out_of_range` with the type description if it is negative. Only then do they call `PyLong_AsUnsignedLongLong`. That sign probe is the only private API these three functions use, and it is what I want to get rid of. Its check is also redundant: `PyLong_AsUnsignedLongLong` already refuses a negative int, returning `(unsigned long long)-1` with an error set. Each function already tests for exactly that pair, then clears the error and reports the failure. The `to_u32` and `to_u8` branches additionally reject values above 0xFFFFFFFF or 0xFF.

So I drop the sign check in all three and let the existing error branch handle negatives. I choose this over swapping in a different public sign query because it removes a step instead of replacing it. I still need to confirm that the code after `PyErr_Clear` calls `out_of_range` with the same name and description, probably "an unsigned 64-bit integer" and its siblings, so the message for negatives stays the same. Tests should cover -1, which shares its bit pattern with the maximum value but carries an error, and a very large negative number, for each width. They should also confirm that the largest valid value at each width still converts.